The API program forwards every incoming exchange to the app with no limit. A burst of clients whose requests are never answered can hold an unbounded number of in-flight requests and descriptors. We want at most a fixed number of exchanges in flight. Requests beyond that should wait without holding a connection to the app, while the server keeps answering other requests such as health checks. Clients that disconnect, whether active or waiting, should release their share.

Right now each accepted client request seems to become an exchange with the app straight away, so nothing bounds the pending count. With an app that never answers, every client adds another outstanding request and more descriptors, and the earlier test about abandoned requests only checks cleanup after clients leave, not growth while they stay. I want a cap of 256 concurrent exchanges. Requests above the cap go into a queue and do not open their own connection to the app. When an active client leaves, its slot goes to the next live waiter. A waiter that disconnects is dropped from the queue and takes no slot. The health endpoint is probably answered locally, so it must not go through the queue, or it would hang while the cap is full.

The test sends 276 requests to a never-answering app. It waits for exactly 256 to reach the app and checks that health still returns 200 while request_count stays at 256. Then it closes ten waiters from the tail and twenty active clients from the head. It expects the app to see 266 requests in total, which means only the ten remaining waiters got slots and the closed waiters used none. It also checks that peak_pending never went above the cap and that descriptors fall back under 2 × 276. FakeApp probably needs peak_pending added.